Today the loader accepts a leftover window module if the build number, the record sizes and the entry-point count all match. A change to what crosses between the program and the module can keep every size the same, for example a field becoming an enum or a member being renamed or changing type. The module is then loaded and misreads the records. Such a mismatch should be refused, not trusted.

The stamp the program and the module compare now holds buildNumber, the sizes of Settings, ConversionRun and LanguageTable, and kWindowEntryCount. That catches most stale modules. It cannot catch a layout change that keeps sizes equal. This round reshapes ConversionRun: modeMarker becomes a RunMode mode, description becomes request, and the import worker now takes ImportState&. Some of that may land at identical sizes. The build number probably also won't move for a local rebuild. So I'm adding an explicit interfaceVersion as the first field of WindowModuleStamp. kWindowInterfaceVersion is set to 2, and its comment says to raise it for every change to the entry points' signatures or the records, including size-preserving ones.

Hashing the layouts automatically would be nicer, but C++ gives me no reflection for that, so a hand-bumped constant is the practical choice. The stamp compare in the loader probably already checks the stamp member by member or as a whole; I still need to confirm it includes the new field. In the same pass I update the include for product_info.h to its new program/ location. A test should build a stamp that differs only in interfaceVersion and check that it is rejected.